`rcu export` followed by `rcu import` does not always return the original file. Today both commands go through the editor's preset tables. An export therefore carries only what the tables keep, and an import produces whatever a fresh save would write. Any bytes in the image outside the preset records, and record bytes the tables drop, are lost. Images the editor cannot show whole only come back because of special handling. The goal is that an unedited export imports to the same image, byte for byte, for every file that `rcu check` accepts, so the JSON can serve as a faithful text form of the file.

Today `LoadTables` reads the file, checks it and loads it into the global tables. `Export` then serialises those tables with `PresetTablesToJson`. `Import` fills the tables from JSON through `PresetTablesFromJson`, then runs `BuildPresetImage` into a fixed `std::array` of `kPresetImageMaxSize` bytes and writes out `length` bytes. The JSON is therefore limited to what the tables hold. Anything a save does not reproduce, such as the bytes before and after the records or record padding, never reaches the JSON. That is the cause of the lossy round trip. Making the tables richer would couple the editor's model to byte preservation it does not need.

I instead want the JSON layer to work on the image itself. It gets `PresetImageToJson(image, length)` and `PresetImageFromJson(root, image)`. Export emits each record as stored, plus "head" and "tail" in hex only where they differ from what a save writes. Padding is written only where it is not zero, so the export of an image the program saved stays plain tables. Import builds the image directly and rejects one that would not pass `CheckPresetImage`.

In this file, `LoadTables` becomes `LoadImage` and returns the bytes it read through an out parameter. It still loads the tables, because the editor's failure text, the counts for `check` and the warnings come from that path. Export passes those raw bytes to `PresetImageToJson`. Import writes whatever `PresetImageFromJson` produced. The fixed array and the `BuildPresetImage` call go away, along with the `presettables.h` and `<array>` includes. I should check that nothing else here still needs them. The read limit of `kPresetImageBufferSize + 1` stays, so an oversized file still fails the checks before any conversion runs.

A few cases need care. An imported image that would fail the check must give an error rather than bytes, and the error text must name the entry. Hand-written JSON without "padding", "settings", "head" or "tail" must still work, with those defaulting to zero or to a save's bytes. The fuzz round trip should assert that export then import returns the exact input, not the save. The CLI tests should pin two things. First, a saved image such as gap.rcu exports with only the keys "lnbs", "satellites" and "transponders". Second, images with non-save bytes come back identical after import.